When opening a file or link fails on Linux, GLib's reason is reduced to one of a few Windows-style ShellExecute codes. The message the user sees is then that code's canned text rather than what actually went wrong. The user should see GLib's own explanation, translated into their language.

Right now five Shell methods (Open, OpenWith, OpenFile, OpenFileWith, Run) return an int. The GTK implementation squeezes each GError into one of those codes through ResultFor. Any G_IO_ERROR or G_SPAWN_ERROR it doesn't recognise falls to 27, and so does a missing error. ShellErrorText then turns the number back into a fixed sentence, so GLib's message, already translated from its own catalogue, is thrown away. I'll make the methods return a ShellResult: empty on success, or ShellResult::Failed carrying the reason text. The GTK side passes error->message straight through. When there is no GError or no message, as with no program or a cancelled chooser, I fall back to GLib's own "No application is registered as handling this file", looked up in the glib20 domain with the codeset bound to UTF-8.

Every Shell implementation has to change with the interface, including test doubles like NullShell in this test file. Here success simply becomes a default-constructed result. RecordingShell swaps its int openResult for an optional failure reason. ScriptedShell queues results instead of ints. The ShellErrorText table tests go away. Callers that display the error probably need a look too. Tests should check that a scripted failure reason reaches the user unchanged.